When a take's own folder, named by its start time, can't be made (for example inside a recordings folder without write permission, or under /proc), recording fails with only "Couldn't write" and the path. The user gets no reason. The error should say why, in the same words already used when a folder on the way can't be made, so the user can fix the problem.

Right now makeFolder builds its text inline when mkdir fails. An ENAMETOOLONG gives the too-long text, and any other error but EEXIST gives "the folder " + parent + " can't be written", plus the system's reason unless the error is ENOENT. replaceFileSafely has a separate inline check for a file sitting where the folder should be. The take-folder code probably calls mkdir directly to claim a unique name, so it has its error number but no way to turn it into these words. I'll move the mkdir-failure wording into whyFolderWasNotMade(folder, error, asked), where `asked` picks name versus folderName for the too-long case. I'll also move the file-in-the-way check into makeFolderFor. That way the take-folder code and replaceFileSafely share one wording instead of copying it.

replaceFileSafely used to skip all of this when the folder was a directory. makeFolderFor now checks existsAsFile first, and makeFolder presumably returns empty for a folder that already exists. That needs a look. The headless test should pin down the whole line for two cases: a chmod 0555 folder, which must end with "can't be written: permission denied)", and /proc, which must end with "can't be written)" and no reason. The line must also start with the take path.